When the service is stopped while an immediate backup request is running, the scheduler still treats that request as done, even though the job never finished. A job cut short by a stop should not count as taken, because its log ends with the interruption rather than a completed backup.

Today the job callback in AgendaBackup, Execucao, returns void. The default one calls ExecutaBackup and throws away the report. Roda just forwards the call and catches exceptions. VerificaBackupImediato always returns true after Roda, so a job that a stop ended early looks the same as one that finished. The report now has an interrompido flag, so I can carry that outcome up. I change Execucao to return bool, with false meaning a stop cut the job short. The default callback returns the negation of ExecutaBackup(...).interrompido. Roda returns the callback's result, and VerificaBackupImediato returns what Roda gives.

If the job throws, Roda has already logged the error, and I return true. The job was attempted, and a retry loop on errors is not wanted. Only an interruption returns false. The header comments should say this, including that a refused request still counts as taken.

Any test that injects its own Execucao lambda now has to return a bool, so those tests probably need updating. A test should check that an injected callback returning false makes VerificaBackupImediato return false, and that a throwing callback still yields true.